When a scroll box shows both its horizontal and vertical bars, the square where they meet is not covered by anything the box owns. Whatever child lies underneath shows through there, and it moves as the user scrolls, so stray content appears in the corner. The corner should always show the box's own background, whatever the scroll position. It should also not be painted again on each scroll, which would spoil the pixel-moving scroll.

Today TScrollBox places FHorz so that it stops short of the vertical bar when that bar is showing, and FVert so that it stops short of the horizontal bar when that bar is showing. The thick-by-high square at the bottom-right is left bare. A child that extends past it, like a 1000 by 800 child in a 300 by 200 box, paints into that square. ScrollBy moves every child that is not a bar and not a window, so the corner's content shifts with each scroll. I want a small auto-filling widget owned by the box that sits exactly in that square, is visible only when both bars are, and stays raised above the children together with the bars. Painting the corner in the box's own paint would not help, because children paint over the box.

Everywhere the code now asks whether a widget is FHorz or FVert, it has to treat the corner the same way. That covers ChildrenExtent, so the corner does not widen the scroll range, and ScrollBy, so the corner is not moved. It covers eventFilter, so the corner's own geometry changes do not call UpdateBars again, and KeepBarsOnTop, for both its lowest index and its raising. One helper for "one of my own parts" keeps these checks in step. UpdateBars should also bail out until the corner exists, since child events fire during construction.

The test sets the box's Window colour to plain grey and adds a large striped child. It then alternates vertical and horizontal scrolls and checks every pixel of the square bounded by the vertical bar's x and width and the horizontal bar's y and height. Each of those pixels must equal the grey after each scroll.